A WAV file opened through a file descriptor that is already positioned past the start of the file, for example when the audio is embedded after other data, is not read correctly. The reader should treat the descriptor's current offset as where the header begins. Chunk walking, the length of a streamed header with an oversized data size, RF64 sizes and frame positions should all count from that offset.

The descriptor path in CWave (OpenWaveFd with kOpenAnyWav) probably assumes the RIFF header sits at byte zero. It may rewind to the start, or compute the data start and frame positions as absolute offsets, or compare a streamed data chunk's declared size against the whole file length instead of the bytes remaining after the header. When a caller hands over a descriptor that has been moved past some leading bytes, the header is then misread, or SetPos and LoadWaveShort seek to the wrong place. I want to record the descriptor's offset at open and add it wherever the code seeks or measures. That is better than asking callers to dup or copy the data into a separate file. I still need to check the streamed-header clamp, the RF64 ds64 handling and the SetPos and SetTopPage seeks to make sure each one is relative to that base.

The test should cover both forms: a RIFF whose data size is huge (0x7FFFF000, larger than the file, so the real length has to be measured) and an RF64 file. Each gets a leading text blob in front and a trailing LIST chunk after it. The test seeks the descriptor past the lead, opens it, and expects 3 frames. It then calls SetPos(1), reads 4 shorts, and expects -6, 7 and then zeros. That shows the trailing chunk is not treated as samples and the positions count from the header.